Message boxes raised from a thread other than the game window's thread can hang the game. The box is owned by the game window, and a box disables its owner, which needs the window thread. That thread may itself be waiting for the boxing thread. Boxes raised by libraries also bypass the program's hooks, so the game neither steps aside for them nor counts them as open. Every box in the process should stay answerable and show above the game.

Right now OnMessageBoxOpening always hands back g_hWnd as the owner, whichever thread calls it. A box opened off the window thread is therefore owned by the game window, and a box disables its owner. That goes through the window's thread, which may be blocked waiting on the thread showing the box, so the two deadlock. For a box raised on another thread I keep the caller's owner. So the box still shows over a fullscreen game, I add MB_TOPMOST and MB_SETFOREGROUND to its type. That means the opening hook needs a UINT* parameter, and SetMessageBoxHooks, g_pfnBoxOpening and the test hook all have to take the new signature.

Each module that links the helpers has its own copy of the hooks, so a box raised by a library never reaches the game's g_nOpenBoxes. Giving each library its own hooks would only duplicate that state. Instead I export GrimvaleProgramMessageBox from the program, and GrimvaleMessageBox looks it up with GetProcAddress on the main module, falling back to the local path when the export is missing. The thread-local mute only covered the module that held it, which is the same per-module problem, so I remove it. Waiting threads should answer sent messages while they wait. Tests should check that a waiter still answers a SendMessage from a thread holding the lock.